The machine needs a timing option that behaves like the real hardware. In that mode, the display shares the lower 32K of RAM with the processor, and the interrupt line always follows the ULA's status and enable mask. Restoring a saved ULA state must keep the saved interrupt status exactly. Today, replaying the register writes clears pending interrupts, and the line can only be raised, never lowered.

A processor that jams should not stop the emulator either. Frames, display and sound should keep running, as on a real machine, until a reset clears the jam.

At present the constructor sorts pages into RAM, ROM and I/O through `pageClass_` and marks &FC–&FE in `ioPage_`. `MapFlatMemory` points every page at one flat buffer and clears `ioPage_`, but it leaves `pageClass_` alone. `Reset` reloads PC from the vector, sets the U flag and resets the disc controller. `SuperHardReset` then zeroes `irqEnable_` and sets `irqStatus_` to power-on, but nothing recomputes the interrupt line from them. `RestoreUla` replays all sixteen ULA registers from 15 down to 0 and then only sets `irqLine_` to 1 if the master bit is still set. It never drops the line. The replayed writes to &FE04 and &FE05 also act as interrupt clears, so pending bits are lost.

For the hardware model I want the line to be a pure function of status and enable. So whenever either is replaced wholesale, I call `UpdateInterruptLine` when timing is `kHardware`: in `SuperHardReset`, in `RestoreUla` after putting back `state.irqStatus`, and on a timing switch. I leave the older path unchanged so existing behaviour and saved states there are not disturbed. RAM sharing gets its own per-page flag, set for pages below &80 and cleared by `MapFlatMemory`. I don't reuse `pageClass_` because flat mapping leaves it untouched, and flat memory has no display to contend with. When the timing changes, `ramHeldFrom_` is set to `kTicksPerLine`, so no stale contention window applies before the scanline clock starts a new line.

A jam now becomes machine state (`jammed_`) that `Reset` clears, rather than a reason to stop. The frame loop no longer returns early on a halted result, and `Running` depends only on an exit request. I still need to check the rest of the `Halted` and `kHalted` users elsewhere.

Tests should cover several cases:
- Restoring a state with pending, masked and unmasked interrupts reproduces the same status and line under hardware timing.
- `SuperHardReset` leaves the line low.
- A jammed processor still advances `FramesRun`, and reset recovers it.
- Flat-mapped memory never contends.